A simulated board that gets a frame addressed to it but doesn't handle that frame just stays silent. The controller then waits for its time-out when it should end the command at once. Boards should reject such frames with an error acknowledgement. Behaviours need an easy way to reject bad parameters or a wrong state the same way.

Right now NodeBehaviour offers nodeIdentifier and addressedTo to its subclasses. NodeResponder::receive returns nothing when no behaviour accepts a frame. The controller only ends a command early on an A_ERROR_ACK whose code it knows, so a silent board turns every rejection into a time-out. I want one shared way for behaviours to reject a frame. A protected static reject takes the node, the frame and an ErrorCode and appends NodeResponder::errorAck with zero delay. That way the service-data and message behaviours don't each build the frame themselves. The header gets the code enum: unknown type, bad parameter, wrong state.

The responder needs the rest. addressedTo becomes public so it can decide whether an unclaimed frame is this node's. Unknown broadcasts stay unanswered so the bus isn't flooded. Faults must still bend the rejection. Tests should pin down that a unicast unknown type gets an error ack carrying the right code and a broadcast gets nothing.